The main window takes a noticeable while to appear. OLE initialisation and the web-browser control in the browser box cost about as much as the whole window. The window and its other controls should appear and paint at once, with the browser box filled in shortly after. The browser must still be ready before any link can reach the program.

Today StartUp calls OleInitialize first thing, and CreateControls builds the browser box with BrowserBox::Create, which embeds the web-browser control on the spot. Every control waits for that before the window is shown and painted. I want the box made only as its host window, an empty area, through a CreateHost that does not embed. Embed becomes public. MainWindow then does both OLE and embedding in a HostBrowser method, reached by a posted WM_APP + 1 message, so it runs as the loop's first message. No link can arrive before the loop runs, so the box is complete before one can. I post the message rather than use a timer or another thread, because the control needs OLE on this thread, the UI thread.

OleUninitialize must run only if OleInitialize succeeded, so MainWindow keeps an oleStarted_ flag and exposes it through OleStarted. StartUp checks it before uninitialising. HostBrowser guards against a second OLE start, and a second Embed call simply returns false. UpdateWindow only paints the top-level window, so StartUp needs RedrawWindow with RDW_ALLCHILDREN to paint the child controls before the post. A test should check that the window shows with an empty box and that the box holds about:blank after the first message. It should also check that uninitialisation is skipped when the loop quits before OLE started.